When a control sits on a disabled panel, the web rendering currently stamps that control itself with the disabled marker. Disabled state should be shown once, on the container that is actually disabled, while its children still render. Clicks on those children must still be refused with a clear "cannot be reached" error, and the host must keep its state.

Right now the end-to-end test expects frmRavlet.btnDate on the second page to carry "qv-disabled" in its own markup. The button is not disabled in its own right, though. It is unreachable because its parent panel, frmRavlet.pnlTime, is disabled. Once rendering puts the disabled marker only on the disabled container and no longer on every descendant, the button's element will probably lack the class. The old assertion would then fail even though the behaviour is correct.

I'll move the "qv-disabled" check onto frmRavlet.pnlTime. I'll also assert that the button's element is still present and not empty, so that hiding it doesn't pass as "disabled". The click refusal checks stay as they are: the click must not be Ok, and the error must contain "cannot be reached". That pins down that input handling still walks ancestors for enabled state, even though the CSS marker now lives on the panel. The comment gets updated to say the button shows on a disabled panel.